The pass through stages 1 to 3 skips only plain stretches, where every point is its own run and its own group. Hatches along x behave differently: y stays level while x moves at every point, so each point is a single-point run that joins the open group. Those stretches are still stepped one point at a time, which is slow for that kind of input. Separately, after a failed look the pass always waits the same short pause, so input on a coarse grid keeps paying for looks that rarely pay off. Both should get cheaper, and the resulting state must stay bit-identical to stepping.

Right now skip_plain has one kind of shortcut. When j has reached retry_at, the state before j is plain (before_plain_point) and may_skip() agrees, it asks plain_end for the stretch and moves past it. If nothing is found, retry_at is set to end + plain_lag + plain_retry_pause. On a found stretch it becomes end + plain_lag, or 0 when the stretch reached `to`. The pause is a fixed 8 points. A path that runs along x at constant y never gives a plain state, because each closed run joins the group that is already open instead of starting a new one. Every point there goes through feed_run even though the outcome is fully determined.

I want a second kind of stretch, which I'll call joining. Point k is joining when its x does not join the run of point k - 1, so it starts a new run, and when the closing run, which is just point k - 1, has a y_mean of y[k-1] that joins the open group against group.ref. The kernel can know every key it needs: the run key is x[k-1], the run's y_mean is y[k-1], and ref is already in the state. So a vector kernel can test lanes_not(joins_run(x[k], x[k-1])) & joins_group(y[k-1], ref). The precondition is that the open run is exactly the single point j - 1 and that a group is open. No group closes inside such a stretch, so the walk is not fed. That means this path doesn't need may_skip. Moving past the stretch is a loop that adds x[k-1] to the group for each k from j to end - 1, followed by restarting the run at end - 1. To keep that identical to what feed_run does, I'll move the x_sum/count update into a shared join_group and have feed_run call it too. The order of the additions has to be point order, because floating-point sums depend on order.

The joining look goes in an else-branch after the plain check, and it gets its own retry state. Plain and joining input can alternate, and a failed look for one kind should not hold back the other. For the pause, a fixed 8 is too short on coarse grids, where runs of one and two points alternate. I'll make it an exponential backoff. A look counts as paying when it finds at least 16 points. A look that doesn't pay waits end + plain_lag + pause, and the pause then doubles, capped at 512. A look that pays resets the pause to 8 and keeps the old retry rule. The plain kernel starts at j - (plain_lag - 1), so its end can fall below j. That's why the count I record for a plain look must be clamped to 0. The joining kernel starts at j, so end - j is enough there. look_again has to reset both kinds of state.

For edge cases: NaN in y must end a stretch exactly where the steps would close the group. A sign flip, or a step just past epsilon, must do the same. At tolerance 0 nothing joins, so the kernel should find nothing. If the stretch runs to `to`, the next look can come immediately.

Outside this file, skip_plain gains a joined callback, so the sequential pass has to forward it to a new sink hook for joining points. Those points are one run each and no group. Every sink needs that hook: NoSink, the head-capture sink, and the run-counting sink. The run counter should add the points to its count of closed runs.

The test should build an along-x path with y held level and occasionally perturbed: within epsilon, just past it, by 0.001, a sign flip, or a NaN. Wherever the stepped state is joining, it should apply the kernel and move_past_joining, then compare with the stepped state at the stretch end, for every tolerance and lane width. The walk may not have passed its seed yet, so the comparison has to check the pre-seed fields bit for bit. It should also assert that clean paths with a nonzero tolerance yield long stretches, so the kernel isn't trivially returning j.